Some panel controls are never written to settings files. The lighting intensity trackbar and the four "Effect" trackbars on the Credits page have no entry, so after saving and reopening a settings file they come back at their defaults instead of where the user left them. Every control on the panel should be kept in settings files, with readable entry names, and a control added later should not be able to slip in without one. The View page also needs an on/off control for the overview map, toggled with M, that is kept in settings files like the other view controls.

The table kPanelControls describes every control on the parameter panel. A row carries a Key, which is its entry in settings files and, for controls that fill a PanelSettings field, the orvanta-gen option. Rows that feed a landscape get their key through Feeds, and view-only rows get it through Kept. The comment on Key says it is empty for "a control that nothing keeps". tbIntensity and the four Credits trackbars (TrackBar1 to TrackBar4) take that path, so a saved file leaves them out. RowsAgree only requires a key when Number or Flag is set, and its duplicate check skips empty keys. The table therefore allows such gaps without complaint.

The bug comes from that exemption. Having no key is currently a legal state, so a row can be added that looks complete and is still silently dropped from settings files. Adding the missing keys fixes today's gaps, but the real fix is to tighten RowsAgree so that every row must have a non-empty key. The static_assert on it then rejects any new keyless row at compile time. Since no key can be empty any more, the duplicate test reduces to plain a.Key == b.Key. I'll rewrite the comments on Key, on Kept and above RowsAgree to say that every control has a key, including controls added later.

Another option is for the settings code to fall back to the control's Name when Key is empty. I'd rather not. Names like TrackBar2 mean nothing to someone reading a settings file, and they don't even match the captions: the placement table labels TrackBar2 "Effect 1:" and TrackBar1 "Effect 2:". So I'll key those four by caption, as effect-1 through effect-4, and give tbIntensity the key intensity. Kept sets only the key. These rows still fill no setting and have no help line, so the "help only with a setting" rule still holds for them.

The overview map toggle is a new CheckBox, ckMap, on PanelPage::View. It defaults to true and is kept as map, next to the fog and depth-of-view rows. Around it, the layout gets an "Overview" box on the View page, a placement row that puts ckMap there with the caption "&Map" and a hint, and a new ChangeEffect value, OverviewMap, so that toggling it acts at once rather than waiting for Apply. The window needs a ckMap member and the map itself. The placement table probably checks that every control has a placement and the reverse, so both tables have to change together. The new mnemonic also has to avoid clashing on the page. That is worth a look, since sea level's mnemonic is already being moved elsewhere.

Old settings files have no intensity, effect-N or map entries. I still need to check how the loader treats a missing key. Probably it leaves the control at its default, which is the right result here, but if it reports an error, older files would stop loading. The key names must also not collide with any existing orvanta-gen option. These rows don't feed a setting, so they should not become command-line options. That depends on the option code looking only at rows with Number or Flag, which I should confirm.

For tests, the compile-time RowsAgree check already guarantees that every row has a unique key. At run time, a test should save a file with tbIntensity, the Effect trackbars and ckMap moved off their defaults, reload it, and find the same values. A second test should load a file written without these entries and find the defaults.